The editor only handles text as single bytes. A typed character is at most one byte wide, and the command path carries at most a 16-bit code, so characters outside the basic plane cannot get through. Multi-byte UTF-8 lines are drawn byte by byte instead of character by character.

The editor should know the character set of its text. UTF-8 should be the default for new text, and an 8-bit set should stay available. Typing, overwriting, pasting, composed input and painting should all work on whole characters. A character that an 8-bit text cannot hold must not silently turn into a different one. The application should be told about it.

Today TypeChar takes a plain char. It inserts, or in overwrite mode replaces, exactly one byte, then moves the caret by one. CharTyped receives a uint8_t, and ProcessCommand takes a uint16_t charCode. That means a code point above the BMP is cut off before it reaches the editor, and anything above 0xFF never reaches the text as itself. DrawLine hands the tab-expanded visible bytes to DrawRuns, which treats each byte as one cell. On a UTF-8 line this splits multi-byte sequences and ignores wide and zero-width characters.

The cause is that the editor has no notion of how bytes form characters. The store probably already carries a character set, since FStore->CharSet() is available. So I expose CharSet and SetCharSet on the editor, plus a NewTextCharSet for empty or reset text that defaults to chUtf8. Setting the set changes no bytes. The caret and the highlight have to snap back to the start of the character they sit in, so they never point into the middle of a sequence.

For input I widen CharTyped to char32_t and ProcessCommand's charCode to uint32_t. I add TextCommitted for composed strings. TypeChar becomes a converter. It drops NUL, anything above 0x10FFFF and surrogates. It encodes to UTF-8 in a UTF-8 text, and looks up EightBitByte otherwise. When there is no byte for the character it beeps, raises OnCharWithoutByte and inserts nothing. I could fall back to something like '?' instead, but that would silently put a different character in the text, and that is exactly what must not happen. The actual insertion moves into TypeBytes, so typing and committed text share one path. Paste needs the same check, which is why I add BytesToPaste returning optional, so a clipboard text with an unmappable character can be refused as a whole.

Overwrite needs care. Replacing one byte would corrupt a multi-byte character, so ReplaceChars must cover through CharEnd of the character at the caret. A combining mark (CodeCells zero in UTF-8) is always inserted, even in overwrite mode, because it joins the character before it. Past the paragraph end it still inserts. The caret advances by the byte count, not by one.

For painting, pure-ASCII UTF-8 lines keep the existing DrawRuns path, which is cheap to check with an OR over the bytes. Other UTF-8 lines go to DrawUtf8Runs. CollectPaintChars builds FPaintChars from LeftColumn up to LeftColumn plus VisibleColumns. Each entry holds a character's bytes and its cell width. A tab becomes one space per cell, and a wide character cut by the left edge also becomes spaces. Invalid sequences keep their width but have empty bytes, so the surface can draw a replacement. I pull the highlight-range arithmetic out into a shared RowRuns helper, so both paths agree on where the highlight starts and stops. That includes on the highlight's first and last lines.

Tests should cover several things. Overwriting a two-byte character with an ASCII letter leaves valid UTF-8. A combining mark typed in overwrite mode inserts. A non-BMP code survives ProcessCommand. An 8-bit text given an unmapped character stays unchanged and fires OnCharWithoutByte once. SetCharSet keeps the bytes and moves a mid-character caret back to the character's start. A wide character straddling the left column paints as spaces. Other places that pass charCode, such as the hosted editor wrapper and search, need the wider type and must convert to the text's character set.